The header comment of the data-access speed benchmark has a badly wrapped line that runs far past the width of the rest of the text. Its description of the "plain way" baseline also mentions only rows. Some comparisons are probably over plain values, so the comment should say that too. The comment should stay readable and match what the benchmark measures.

The opening comment lists what the benchmark times: logging in, a 1,000-row query, a 100,000-row data set, a package call, a query that calls a server function per row, the client-side filter and Locate, and the date texts of 100,000 rows. The Locate and date-text items share one line with the start of the next sentence. That line now runs well past the width of its neighbours, so the paragraph reads badly. The baseline phrase "a plain loop over the rows" also seems to undersell the comparison. The date-text measurement probably loops over values rather than data-set rows, so I want the wording to say "rows or values".

I only need to rewrap the paragraph to a consistent width and widen that one phrase. I am not rewriting the description. The listed items, the 1,000 and 100,000 figures and the "at most twice the plain way" target stay exactly as they are. No code changes, so no test is affected. I should still check that the baseline loops really iterate over values, so the wording is accurate.